Players can start a gathering but the server keeps no record of it anywhere that outlives a single request, so a later request has nothing to continue or finish it from. Gatherings that are started and not yet finished need to persist in server-wide state for as long as the server runs.

This server-state class already holds the World, the picture host and base URL, and the m_presenceWritten map that throttles presence writes per player. Nothing in it tracks gatherings. Unfinished ones therefore have no home that lasts across requests, and each handler would have to rebuild or forget them. The Gatherings type from server/items/Gatherings.h probably manages these already. It needs one owner that lives as long as the server, and this object is that owner, the same way it owns the world and the presence map. I add a Gatherings member and an accessor, gatherings(), that returns a mutable reference, in keeping with how this class exposes the rest of its state.

Handlers that start, advance or finish a gathering then go through this accessor. Those call sites, and whatever constructs the object, still need a look. If requests are served concurrently, locking needs a look too. A test should start a gathering in one request and find it still present, unfinished, in a later one.